Copying a file today goes through a save-and-rename step that does not make sure the new bytes have reached the disk before the target is replaced. If the machine loses power or crashes right after a copy, the target can come back empty or truncated, even though the copy reported success. This matters because copies feed backup and restore. Copies should be durable: the data is flushed to disk, the replacement is atomic, and the folder entry is synced. The restore code also needs a cheap way to tell whether two paths are on the same disk.

Right now copyFile opens the source and streams it in 1 MiB chunks into a QSaveFile. It calls cancelWriting on every failure path: a read error, a short read while done is still below total, a short write, or a progress callback that returns false. After the loop it refuses the result if done differs from total, if the source has a read error, or if the source has vanished. Otherwise it calls commit. The shape is correct, but QSaveFile ignores a failed fsync before renaming it, and it never syncs the parent folder. So a crash can leave a renamed but empty target.

The project now has a single durable-write helper, DurableFile::write. It creates a NewOnly temporary next to the target and copies over the permissions of an existing regular file. It calls the fill callback, then flush plus fsync (or _commit on Windows), renames over the target, and fsyncs the folder. It also removes the temporary on any failure. That lets copyFile drop all the cancelWriting bookkeeping: the loop body becomes the fill lambda, and each failure simply returns false. The final shrink-or-vanish check becomes the lambda's return value, so it still prevents the replace. I prefer this to adding fsync calls around QSaveFile because QSaveFile ignores a failed sync before its rename. It would also keep a second, subtly different durable-write path alive next to the one TableFiles and the restore code now use.

The restore code wants to decide up front whether renames between two locations can work, instead of finding out halfway through. So I am adding sameDisk. On POSIX it compares st_dev from stat on both paths and fails if either stat fails. On Windows I compare the QStorageInfo root paths case-insensitively, requiring both to be valid. It only makes sense for paths that exist. Callers probably need to pass existing parents, which still needs a look in the restore code. The header needs the new declaration.

Tests should pin down a few things. A progress callback that cancels partway leaves the old target untouched and no ".tmp-" file behind. A source that changes size between the size() call and the end of the read fails the copy. A successful copy keeps an existing target's permissions. sameDisk returns true for two entries in one temp folder and false when one path does not exist.